Text with a NUL character in it is accepted today, both in imported navigation CSS and in preset lines. No value of the window can hold a NUL, since a Windows box would show the value cut off at that point. Such input should be refused instead, with a message that points to the line and column of the first NUL so the user can find it.

The import path only checks that the file is valid UTF-8 and then hands the text to importCss. The preset path does the same per line with utf16FromUtf8, and it throws the converted text away. Neither path looks for a NUL. I want one shared helper in this file that takes UTF-16 text and gives back the line and column of the first NUL, or nothing. Both callers already hold UTF-16 at that point, and the importer's messages already speak in line:column, so this fits.

Lines end at LF, at CR LF, or at a lone CR. A CR that sits before an LF adds nothing, and neither does the low half of a surrogate pair, so a column counts characters. Lines and columns start at 1. Tests should cover:
- no NUL, giving nothing;
- a NUL at the very start, giving 1:1;
- a NUL after a CR LF, a lone CR and an LF;
- a NUL after an astral character.

The preset error needs a new NulCharacter kind that carries the column, with matching form text. The importer needs a line:column message.